The store tests use a Portuguese-named helper for pinning the process time zone, FusoHorario in namespace store_testes, included from tests/store/fuso_horario.hpp. This sits oddly beside the other test support, such as testing_support::FakeHttp, and the tests themselves are named in English. The helper should take an English name and a namespace that matches the rest of the support code. Every store test that pins Brasília or another zone should use the new name, and nothing about what the tests check should change. The naming is mixed now, which makes the support code harder to find and read.

Each lerRelogio test pins the process time zone while it runs. The table-driven test builds one FusoHorario per case from caso.tz: BRASILIA, "UTC0" and "<+0530>-5:30". It then checks horaLocal and minutoLocal. The second test pins BRASILIA and checks that local 00:02 is written as 1710039720000000 epoch micros. The helper lives in store_testes and its header is tests/store/fuso_horario.hpp. That Portuguese naming clashes with testing_support, which the other test helpers use.

The helper becomes TimeZone in namespace store_support, with its header at tests/store/time_zone.hpp. In this file that means changing the include, the using-declaration, the four store_support::BRASILIA entries in the case table, and the two places that build a local. I also rename the local from fuso to zone. A lighter option would be a type alias or a forwarding header left under the old name. That would leave two names for one thing, so I rename it outright. The Portuguese domain names such as Instante, lerRelogio, leitura and casos stay as they are, because they belong to the production API or are local to the tests.

The same rename reaches the SendQuestDB and QuestDbReal fixtures, whose members become store_support::TimeZone zone{store_support::BRASILIA}. Those files also get other cleanup. Stdout and stderr capture moves from gtest's internal CaptureStdout and GetCapturedStderr to a ConsoleCapture object in tests/support/console_capture.hpp. The environment lookup is renamed to environmentOr. The header itself has to be renamed, along with its namespace and class, and the BRASILIA constant must stay reachable under store_support. Any build listing that names the old header probably needs updating as well. The remaining store tests still need a check for anything still pointing at store_testes.

There is no new behaviour to pin down. Every expected value stays exactly as it is, including the hours and minutes for each case and 1710039720000000. The tests should still pass once renamed. That shows the guard still sets TZ while a case runs, and it rules out one case's zone leaking into the next, since each loop iteration builds and destroys its own guard.